Many windows still show French text written straight into their code: the creation wizard's step hints and buttons, the About and system-information boxes, the summary sheet, the sun azimuth window, the equation-of-time and analemma charts, the help-menu errors, print prompts and some coordinate-file errors. These texts never pass through the translated text tables, so they stay French whatever language is chosen. Every one of them should come from the per-language tables like the rest of the interface. French users must see the same wording as today, and the other language should get a proper translation.

The French table holds one entry per UiText value. The static_assert at its end, FirstMisplacedText(kTexts) == kUiTextCount, fails the build unless every text appears exactly once and in the order of the enum. Adding a value to the enum therefore breaks compilation until both the French and English tables carry a matching entry at the same place. That is useful here: I cannot forget a language.

The cause is simple. Several windows never got moved onto UiText. The clearest case is kWizardSteps, which holds French literals directly in each WizardStep next to its WizardTarget and control name. I will replace each literal with a UiText id, WizardStepType through WizardStepCoordinates, and add ids for the wizard's title, its Previous/Next/Abort buttons and its farewell message. The same treatment covers the About box, the system-information box, the summary sheet, the azimuth window, the two charts, the print prompts, the read-me and web-site errors in the help menu, and the coordinate-file write errors.

I could keep a second French/English pair inside each window's own source. I am not doing that, because the central table already exists and its order check catches omissions. So I add each enum value inside the section where it is used: shared words, help menu, wizard, the new About block, the sundial window, and three new blocks at the end for the summary sheet, azimuth and charts. Both language tables get the same comments and the same order.

For French I move the existing wording over character for character, because French users should see no change. The odd spellings stay too: "numériseé", "Greenwitch", "Analemne", "paramètrer", and the doubled spaces in "Date de  création:" and "Mémoire  physique utilisée:". The \r\n breaks in the wizard texts stay as well, since those strings probably go into a hint control that expects them. A few details need care. MebibyteUnit has a leading space and PagedMemoryUsed a trailing one, so the callers concatenating them must not add their own. AboutTitle, AboutVersion, ReadMeMissing and ReadMeNotShown carry %1, so the callers have to use the same substitution as the other %1 texts, and the English entries must keep %1. TextFileFilter uses the "|" separator like the photograph filters, not the ";;" form of PrintToFileFilter, so it must go to the same kind of file dialog as those filters.

Beyond the two tables and the enum, every window that used a literal needs a look. Each one has to switch to looking up the text for its new id. That includes the places that read kWizardSteps, which now get a UiText instead of a string and must translate it before showing it. I will search for any remaining French literals in these windows so none is left behind.

The static_assert already pins completeness and order at compile time. A test should check three things. First, each wizard step resolves in French to exactly the text it carried before. Second, every text with %1 in French also has %1 in English. Third, nothing in either table is empty. A spot check that the English wizard buttons read "&Previous", "&Next" and "&Stop" guards the keyboard accelerators.